Every tool that launches the application in a throwaway profile sets it up by hand: it makes a temporary directory, then builds an environment from it in a separate step. That pairing keeps getting repeated. I want one shared way to get a scratch profile, whose directory lasts as long as the environment that points into it.

Right now this runner, and the private-session helper elsewhere, each declare a QTemporaryDir named home and pass it to scratchEnvironment(home). Later this runner reaches back into home again, here to build the "no-bus" socket path for DBUS_SESSION_BUS_ADDRESS. The directory and the environment are two loose locals that only work together by convention. I would rather wrap them in one object that owns the directory as a public home member and hands out the environment through a const environment() method. Callers then hold a single const value, and the directory lives exactly as long as they do.

Because callers keep that object const, environment() has to be const. Calling home.filePath on a const QTemporaryDir is fine. The object should stay non-copyable, and QTemporaryDir already makes it so. Whether scratchEnvironment's checks on an invalid temporary directory carry over still needs a look. Every caller needs the same update. A test should check that the environment's paths resolve inside home, and that home is removed once the profile goes away.